The unit test sources have drifted from the project's formatter style. Some brace-initialized case tables, long assertions and wrapped argument lists are laid out by hand, and running the formatter over them produces a different layout. This makes later diffs noisy and makes a format check on the tests fail. I want the test files brought exactly into line with what the formatter produces, with no change to any test's meaning, data or expected messages, so that a format check passes and later edits show only real changes.

In the file-type graph test, `RulesAndTheirOrder` builds a vector of `GraphCase` entries. Each entry has a description, a list of groups with children and types, the expected types, and an expected error message or `nullptr`. Most entries fit on one line. Several long ones, such as "nested groups, each type listed once", "walk into a ring from below" and "ring and a transitive listing", were wrapped by hand: the group list and expected types sit on the first line and the message spills onto a second. The formatter does not lay them out that way. When a braced entry does not fit the column limit, it puts each field on its own line, aligned under the opening brace. `FirstCharacterIsMostSignificant` in the `FileTypeCode` test has the same kind of drift. It has two adjacent string literals, `"\"\xC4"` and `"bc \""`, on one line. The formatter splits adjacent literals onto separate lines and then moves the expected value `0xC4626320u` onto its own line.

The other test files in the project show the same drift. A trailing comment in the `FolderEntry` struct is misaligned, there is a one-line `EXPECT_EQ` over a `std::set`, and there is a `for` loop whose body runs past the limit. In the other direction, the dialog-flag tests have lines that were wrapped by hand although they now fit, and the formatter joins those back. The case tables in the encoding tests are also packed in a column layout that the formatter does not produce. Fixing only this file would leave the check still failing, so the whole set of test sources has to be run through the formatter in one go.

I could keep the hand layout and tune the formatter config, or mark regions with format-off comments. Either way the style stays a matter of personal choice and the check stays fragile. Accepting the formatter's output as-is is simpler and easier to defend, even though the one-field-per-line entries are taller. The case tables stay just as readable because each field still lines up.

The one delicate edge is the string literals. In `"\"\xC4""bc \""` the literal is split on purpose. A `\x` escape is greedy, so `\xC4bc` would read as a single longer hex escape and change the bytes. After reformatting, the two pieces must stay as separate adjacent literals, just on separate lines. The same applies in the transcoder tests, where `"\xEF\xBB\xBF"`, `"a\xD0\x96"` and `"bc"` are split for the same reason, and in the expected stderr text that ends in `"\"a\xD0\x96"` followed by `"b\""`. The formatter only moves literals and never joins them, so the bytes stay the same. I still want to read those spots closely afterwards.

Nothing outside the test sources needs to change. Every description string, group ID, type name and error text such as "Referenced child FTGP not found", "Cyclic FTGP relation detected" and "Transitive relation detected in FTGPs" keeps its exact content. The order of cases in the vector also stays the same. The comment that earlier rules win still sits above the last two entries.

For verification I don't need new tests, since behaviour does not change. The existing suites should build and pass exactly as before. That matters most for the `FourCharCode` expectation and the transcoder output strings, where a wrongly merged literal would show up as a failure. Running the formatter again over the test sources should produce no further edits, and that confirms the cleanup is complete.